When the print-settings dialog is drawing its preview and the user picks a way out of the album (opening another album or creating a new one), the drawing stops quietly and the close question appears. If the user answers いいえ and keeps the album, the dialog stays open. But the stop request is left standing, so the next preview, print or PDF made from that dialog skips its pictures. Once the way out ends with the album kept, the dialog's next drawing should come out whole again, with nothing left over from the stop.

Today, deferWhileWorkRuns in AlbumUI handles a way out chosen while the print dialog is busy. When no RunningWork is running, it calls m_printDialog->setPreviewCancel(true), clears m_closeAgreed, stores the way in m_afterWork and starts watching for the work to end. Setting the flag does stop the drawing loop. Nothing on this path clears the flag again, though. If the way then finishes with the album kept, because the user answers No to the close question, the dialog still has PreviewCancel true. Every later drawing sees the flag and bails out early, so the pictures get skipped.

The dialog already has its own way to stop a drawing, StopPreviewThen. It is used when a preview is closed while it draws, and presumably it ties the cancel to the end of that drawing. I want to use it here with an empty continuation instead of poking the flag directly. That way the stop belongs to the drawing that is running now and ends with it. I could clear the flag somewhere in the refusal path instead. But there are several refusal points (open, new, and probably more), and each would need to remember the reset. Routing through the dialog's own mechanism fixes it in one place.

The deferral itself stays as it is. m_closeAgreed is still reset, the way is still stored in m_afterWork, and watchForWorkEnd still runs, so the close question comes after the drawing stops. I still need to check that StopPreviewThen with a no-op callback behaves well when the drawing ends by itself. It must not fire the stored way twice, and it must not leave state behind that a later RePreview trips on.

The test builds an album with six imported photos, opens the print settings and waits for LoadPhase to reach 2. It measures a whole preview by counting calls to the renderer's yield hook and asserts at least two. Then, for each of "開く" and "作成", it sets things up so that on the second yield the way is chosen, with the seam set to answer No. It waits until the drawing stops and exactly one message has been shown. It then checks several things:
- the dialog still exists;
- the album is still open;
- the only text is the close question naming 描画後.qma;
- PreviewCancel is false.

Finally it re-previews and expects the same yield count as the whole run. That last check is the one that pins down the bug.

An edge case is that the way is chosen from inside the yield hook, so it nests inside the drawing. The short wait after the drawing stops catches any late second message or late teardown. Running both ways in sequence on the same dialog also checks that one refusal does not poison the next.